Once a card is read, its tile is renamed to its bare fingerprint. Two cards with the same file layout therefore end up on one tile, and a retried run cannot find its own tile again. Each card needs a tile id of its own that stays stable across reruns. Card events should still carry the fingerprint.

Right now karte_identifizieren computes the fingerprint, sends card_id with from as the current id and to as the fingerprint, and then sets lauf.id to that fingerprint. The tile id and the layout identity are the same string, so any two cards with the same file list collide on one tile. A thread that starts again after an answer also begins from "vol:{source}" and renames once more. I plan to move the renaming into a method on KartenDurchgang. It would build the tile id from the fingerprint plus the record's nummer, skip the event when the id is unchanged, and store the tile in the source's record so the constructor can pick it up again.

This call site then collapses to one call, and the herkunft insert still keys on lauf.fingerprint. card_id gains a fingerprint field, and card events carry the fingerprint through kopf. Tests should check that to starts with the fingerprint followed by "-", that later card events use that tile id and carry the fingerprint, and that the first "vol:" event has no fingerprint. The tests that read card_id "to" should read "fingerprint" instead.